The declaration of WriteMultipleRegisters in the modbus exchange header is wrapped differently from its neighbour WriteMultipleCoils. It should follow the same layout as the rest of the header, so the project's formatting stays consistent and later diffs stay clean.

Right now WriteMultipleRegisters breaks after portNumber, which pushes baudIndex and later parameters onto extra lines. WriteMultipleCoils, just above it, packs its parameters as far as the line width allows. Both functions take the same kinds of parameters, so the mismatch is only a matter of layout. Most likely the declaration was written by hand and never passed through the formatter. I am re-wrapping it to the same three-line shape as WriteMultipleCoils. The first line keeps baudIndex, the second ends at start, and count and data go on the last line. I am not touching parameter order, names or types.

Because the signature does not change, the exchange implementation that includes this header, and any callers, are probably unaffected. The comment alignment on InBufUsed in PortInterface is the same kind of cleanup and belongs with this. No behaviour can change, so no new unit test applies. The build should still compile, and a formatter check, if the project runs one, should then report no differences for this header.